The message-box service has to be created before the main window, because the window now gets its services in its constructor. As things stand, the boxes can only be given their parent window at construction time, so they end up with no owner and are not modal over the main window. The service needs a way to learn its window after the window has been built. Its members should also get German names to match the rest of the code.

Right now Meldungsbox stores a QWidget* owner and a Hilfedienst* hilfe, both taken from its constructor. bauen() creates each QMessageBox with owner as its parent, and it copies hilfe into the Help button's lambda. frmSudoku now takes its services in its constructor and passes m_dienste.meldung to Brett and Dateibefehle from there. That means the message service has to exist before the window it should be modal over, so the window can't be passed in when the service is built. Passing null for good would leave the boxes without an owner. I'll add a setter, SetzeBesitzer, that the startup code can call once the window is constructed. bauen() already reads the pointer each time it builds a box, so every box after that call gets the right parent. A null owner stays allowed, as the header comment says.

While I'm changing this, I'll rename the members to m_besitzer and m_hilfe and the constructor parameter to besitzer, and update the header comment to match. The startup code that builds the service and the window still needs checking to make sure it calls the setter. A test should pin down two things: a box built after SetzeBesitzer has that widget as its parent, and one built before it has the constructor's value.